The AES envelope header declares only the encrypt/decrypt entry points. The hexadecimal conversion that the text form relies on is not exposed, so callers and tests cannot check or reuse it. The conversion should be public with defined behaviour: upper-case output with the high nibble first, case-insensitive input, and defined handling of non-hex characters.

Today the header carries a note that the interface is agreed and the implementation fills in the rest. It declares the key size enum, the AesError exception and the stream and text envelope functions, and it includes only stdexcept besides the project's own headers. The text form can be Base64 or hex. The hex step, however, has no declared contract, so any caller that needs the same encoding has to re-derive it. I am declaring the two helpers in this header next to the envelopes rather than in a general-purpose utility. The rules only matter for this format, and keeping them here lets the text encrypt/decrypt paths and tests share one definition.

The input side takes a span of const uint8_t and the output side returns a vector of uint8_t. The hex text is read as a string_view and written as a plat::AnsiString, which matches the other text functions. For that I need to include cstdint, span, string_view and vector, and the stale note goes. The edge cases I am documenting are these. Decoding yields length/2 bytes, so an odd trailing digit is dropped. It accepts both cases. At the first non-hex character it stops, and every byte from there on stays zero. Tests should pin upper-case output, high-nibble order, mixed-case input, odd length, and a bad character in the middle leaving zeros after it. The implementation file still needs checking that the text envelope routes through these helpers.